The editor currently keeps the spectrum graph and the processor's views in step by hand. It copies view settings and the reference curve both ways and listens for change broadcasts. Every owner of a graph has to repeat this wiring, and it is easy to get wrong. The graph should show and change the processor's views itself, with nothing extra to maintain in the editor.

Today the editor inherits privately from juce::ChangeListener. In its constructor it calls showProcessorViews to push the processor's getViewSettings and getReferenceCurve into the graph, and it sets onViewSettingsChanged and onReferenceCurveChanged so the graph's menu writes back through setViewSettings and setReferenceCurve. It also registers on processor.viewChanges so that a restored state reaches the graph again. The destructor then has to remove that listener before detaching OpenGL. It also passes the compare source separately through enableCompare. All of this is plumbing that belongs with the graph, because the graph is the only thing in the editor that reads or writes those views.

I'm moving that responsibility into the graph with a single showViewsOf (processor) call, so the ChangeListener base, changeListenerCallback and showProcessorViews go away from the editor. The graph then needs to handle listener registration and unregistration itself, and probably the compare source as well. Around the same change, the graph takes both the controls area and a title area via setOverlayAreas. The probe code shifts to getCompareSelection and ownCurve.stepAt. A test should pin down that a restored processor state updates the graph, and that a menu change lands in the processor.